Several DSP chain tests build the same stereo impulse by hand. Each one allocates a two-channel buffer, clears it and puts one value at sample 0 on both channels. Only the length and the height change from test to test. The repeated setup hides what each test is checking and makes new impulse-based tests tedious and easy to get slightly wrong. I want that setup said once, at each call site, as "an impulse of this length and height". The behaviour of every test must stay exactly as it is now.

The test file already keeps small helpers near the top, such as expectedNoisePower, before the AnyLayoutProcessor struct. Three tests currently spell out the same four-step impulse setup inline. StereoizeDelayFollowsTheRate uses 2048 samples at 1.0. BypassAllLeavesAudioAndMetersAloneAndFreezesTheChain uses 10 samples at 0.5. StopsAtMinus96DbAfterTheReleaseTime uses 60000 samples at 1.0. Each one allocates a juce::AudioBuffer<float> with two channels, clears it, and sets sample 0 on channels 0 and 1. The only things that vary are the length and the height.

I'll add a free function, impulse (length, height), next to the other helpers. It builds and returns the buffer by value. AudioBuffer is movable, so returning it costs nothing worth worrying about. Each test then binds the result to a local with auto, because the tests go on to modify the buffer in place through process or processInBlocks. A function suits this better than a fixture, since the tests construct their hosts differently and share only this one buffer. It should stay hard-wired to stereo, because every existing call site is stereo and the stereoize and mid/side checks depend on both channels carrying the impulse. Adding a channel-count parameter would be speculative.

The edge cases are behavioural equivalence. clear() must still run before the sample is set, because a fresh AudioBuffer is not guaranteed to be zeroed. The height must land on both channels at index 0 exactly as before. No new test is needed. The three existing tests should pass unchanged, and they pin down the helper's output: the delay position, the bypass freeze, and the −96 dB release timing.